A directory walk can only write into a new numbered log in the log folder, so anything that just wants to look at a folder's listing leaves a log behind and shifts the numbering. We need a way to walk a folder into a throwaway log. It should be written exactly like a real log, then read back from the start. It must be private to its owner, must never clash with another file, and must vanish however the process ends. This needs to work on both POSIX systems and Windows.

On POSIX this file can open numbered logs, seek in them and cut them back with ftruncate. It has nothing that makes a log outside the log folder. The walker and snapshot-log side will take a caller-supplied stream for an unnumbered walk. So the platform layer owes two things: a stream opened like openLogForWriting does (text mode, unbuffered), and a way to rewind it for reading. Windows has its own version. The POSIX version is what I'm writing here.

I want the file never to have a name that anyone could see or that could be left behind. Where O_TMPFILE is defined, I open the folder with it, using O_RDWR, O_CLOEXEC and mode 0600. Some filesystems or kernels reject it with EOPNOTSUPP, EISDIR or EINVAL. Only then, or where O_TMPFILE is not defined, do I fall back to mkostemp on a "dirlog-view-XXXXXX" template and unlink it at once. mkostemp creates the file exclusively with owner-only permissions, so the fallback keeps those two guarantees. Any other errno from O_TMPFILE is a real failure and goes straight back. The folder is $TMPDIR, with an empty value treated like an unset one, else /tmp. If either open or fdopen fails, the reason names the folder plus strerror, and the descriptor is closed on the fdopen path. The stream is unbuffered with setvbuf, matching other logs.

Rewinding is just seekFile to 0, because POSIX has no text/binary split, as lineBreakBytes returning 1 reflects. A test should check several things: writing then rewinding reads back exactly what was written, the temporary folder holds no leftover name afterwards, an empty TMPDIR falls back to /tmp, and a missing TMPDIR folder yields a null stream whose reason names that folder.